Finding a tool with `which` keeps its own copy of the command runner's logic: it starts the child by hand, collects both output streams, trims trailing line feeds, builds the non-zero-exit error and wraps the failure with the "Failed to run command" trace. It only does this because a development build must hand `which` a PATH that starts at the system root, and the shared runner has no way to take environment overrides. The two copies can drift apart. `which` should go through the shared runner and behave exactly as it does now, PATH override included.

Today `RunWhich` builds its own `SChildProcessParams` for `name` with no umask, command logging on and signals reset. When `util::system_root()` is not empty, it sets `env["PATH"]` to the system-root `/usr/sbin` and `/usr/bin` followed by `CallerPath()`. It then drives a `CChildProcess` itself: it closes stdin, starts output readers into shared strings, waits, and trims trailing "\n". On a non-zero exit it throws a `runtime_exc_t` whose text is stderr, or the "Child process has failed. Exit code" message when stderr is empty, with the exit code set. Its comment states the reason for the copy: the runner cannot take a prepared environment.

The fix belongs in the runner, not in more copying. `RunProcess` currently builds the params from `args`, umask, logCommand and resetSignals inside its try. I will split it. The existing signature builds the params and forwards them to a new overload that takes a ready `SChildProcessParams` plus a timeout. That overload holds the try block, the wait and the error building. Its failure text has to read `params.args` for "with/without arguments", since the vector argument no longer exists there. The header needs `posix/child_process_params.h` and a short comment on the overload. Other ways were possible: adding an env map parameter to the long positional signature would grow an already wide call, and a runner flag for "system-root PATH" would push a development-build concern into shared code. Passing params keeps every current caller unchanged.

`RunWhich` then shrinks to building the params as before, setting PATH under the same condition, and calling `posix::RunProcess(kWhich, params, stdErr, stdOut, 0)`. I pass a timeout of 0 and assume that means no limit, as the old code simply waited; I need to check that in the runner. With an empty system root the environment is still inherited unchanged. I can drop the boost shared_ptr includes and `child_process.h`, and include `posix/run_process.h`. I should check whether `exc` or `util::trim_right` headers are still needed elsewhere in the file.

A test should pin down the following. `which` on a present tool returns its path with no trailing line feed. A missing tool raises with `which`'s exit code and the "Failed to run command [...] with arguments" trace. With a non-empty system root, the child sees the composed PATH. The runner's old signature should keep producing identical results and failure texts.